The stream supervisor on the GUI thread blocks. After a stop it waits for the pipeline to settle, and it pauses between the two resync pictures, so the window freezes while a stream reconnects. A service that fails at every start is never given up on: each resync restarts it, and the retry limit is never reached. The events also squeeze PIDs and kinds into one integer and join error texts with '#', which garbles any text that itself contains '#'. Wanted: one supervisor per player that never waits, gives up after the usual retries, and reports problem texts whole.

Today StreamSupervisor takes only a view and intervals. Its OnStreamEvent(id, value, text) switches over StreamEventId values carried in a wxThreadEvent. Track events pack the PID into the upper 16 bits and the kind into the lower bits of the integer. Log events carry a level and a string like "ERR [source#message#debug]". ProblemLogLine cuts that string at the first and last '#', so a debug text such as "a#b" gets split in the wrong place. The generation that guards against stale resyncs is a global, behind NextStreamGeneration and StreamGeneration. The intervals include settleMs, a wait for the pipeline's state after a stop, and resyncPauseMs between the two resync pictures. Both are waits on the GUI thread, which is probably why the source pulls in <thread>.

The events become typed structs in a stream_event namespace, held in a variant inside StreamEvent together with the generation they were posted in. The supervisor then dispatches with std::visit instead of a switch. I prefer this to keeping the packed integers and only fixing the '#' parsing. With typed fields, AudioChoiceLabel and VideoChoiceLabel take the pid and kind directly. ProblemLogLine formats source, message and debug without parsing anything, so separators inside the texts belong to the texts. The old '#'-joined form is still needed for display, and ProblemText builds it from the fields. An info-level problem logs that form, "INF [Demuxer#note#]".

The supervisor gets a Player reference, so it reads the generation from the player it belongs to rather than from a global. A Resync whose generation differs from player.Generation() is dropped before dispatch. The check applies only to Resync, because track and log events of a stopped stream are still worth showing. The test posts a Resync with the generation one below the current one and expects no resync timer to start.

settleMs goes away, and the resync pause becomes a second run of the resync timer. On the first OnResyncTimer the supervisor stops sync, logs "Streaming abgebrochen, reconnect", shows IMG_RESYNC1 and restarts the timer, without issuing any command. On the second run it sends "play" for live items and shows IMG_RESYNC2. For itemType 3, a recording, the first run only issues "stop" and calls no sync stop. The existing test splits accordingly, and before the recording case it needs its own Resync event, because the timer is now driven by state.

The failing-start case is subtle. The resync's stop ends timer 3, so OnTimeoutTimer never runs and retryCount never reaches maxRetries. The stream then loops through resyncs forever. The resyncs themselves must count against the same limit. Five rounds produce five "play" commands. On the sixth, the supervisor sets the status "Streaming fehlgeschlagen, Abbruch", shows IMG_ABORT, leaves no resync timer running and resets the counter to 0. That mirrors the existing sixth-timeout abort. PadsDone still resets the retries, so a stream that does come up clears the count.

The tests move to a fixture with a Player, a FakeStreamView and the supervisor built with Fast(), which no longer sets settleMs. The fixture's player runs without a pipeline. The includes switch from core/settings.h to stream/player.h. Elsewhere, the engine's posting code and the main window's handler probably still build the old integer events and need converting, and the view's resync-image sequence needs a look. The tests should pin the label formats, ProblemLogLine and ProblemText with embedded '#', the verbose-only debug lines, the two-step resync, the stale-generation drop and the give-up after five resyncs.